The phrase-text helpers in qel::lang (HelpCaption, HelpLines, ReplaceText) are named in PascalCase. Much of the surrounding code, such as member functions like currentLanguage and phrase, is camelCase. Callers and tests get a mixed style. The three free functions should follow that same camelCase convention, with their behaviour unchanged.

Today the header declares HelpCaption, HelpLines and ReplaceText. The first two split a phrase at the first backslash into a caption and help lines, and the third does repeated find-and-replace. They are the odd ones out: free functions in PascalCase next to camelCase members. The neighbouring language code is moving to camelCase too, with loadLanguageFile, toUnicode, codePageOfCharset, toModuleChar, and lowercase Language fields such as name and phrases. I rename them to helpCaption, helpLines and replaceText and leave the signatures and doc comments as they are. Renaming only, instead of adding aliases, keeps a single spelling across the project.

Only the declarations and definitions change. The bodies stay the same, including the empty-find early return and the LF CR join. Every caller has to follow. The phrase-text tests need the new names, and I still need to grep the rest of the project for remaining uses. The existing case tables already cover the behaviour, so once they compile against the new names they confirm nothing else moved.